If the desktop switches between light and dark while the program is running, the draw's colours don't follow. The matrix grids and the Meetings table keep the tints they were painted with. The legend under the Meetings table keeps its old swatches, so dark-mode users can be left with pale cells and white text they can't read. A dark palette at startup already works. The same readable shades should appear as soon as the palette changes mid-session, the legend should keep matching the cells, and the original light colours should come back exactly when the light palette returns.

Right now `MeetingsTableWidget::showTable` picks each cell's background with `shownColourOf(mark)` while it builds the items. The legend label is filled separately: `DrawControls::showMeetings` sets `legendHtml(table)` on its own `m_meetingsLegend` pointer. Both happen only when a new contest is shown, because `showMeetings` skips the work unless the pilots or the matrix differ from `m_shownContest`. `shownColourOf` adapts to the palette, which is why the existing dark-palette test can expect readable shades when the palette is dark from the start. Nothing runs again when the application palette changes later, so the cells and the legend stay frozen at whatever palette was current when they were drawn.

The widget is told about the change directly: Qt sends it `QEvent::PaletteChange`. So I'll override `changeEvent` in `MeetingsTableWidget` and recolour from there. To recolour, the widget needs the marks, so `showTable` will store the table in `m_table`. The background loop moves into a `colourCells` helper that `showTable` calls at the end and the event handler calls again. I considered watching the application palette from `DrawControls` and calling `showTable` again. That rebuilds every item and tooltip just to change a colour, and it spreads palette handling into a class that only needs to decide when a new contest is shown. I considered an application-wide event filter too, but it adds global plumbing when the widget already receives the event.

The legend belongs to `MeetingsPage`, so the page should keep it in step. The table widget will emit a `coloursChanged` signal after recolouring. `MeetingsPage` connects that signal to a `showLegend` slot, which rebuilds the text from `legendHtml(shownTable())`. The page also gets a `showTable` that fills the table and then the legend. With that, `DrawControls` no longer has to pair the two calls. It drops `m_meetingsLegend` and just calls `m_meetingsPage->showTable`. The legend can then only ever show the colours the cells are actually using.

For edge cases, a palette change can arrive before any table has been shown, or while the stored table and the item grid disagree in size. `colourCells` therefore loops to the smallest of `m_table.size()`, `rowCount()` and `columnCount()`, and skips any null item. The base `changeEvent` still runs first. Going back to the light palette must give the exact original colours. That works as long as `shownColourOf` is a pure function of the mark and the current palette, which I should confirm in `PaletteTint`. The matrix grids' tinted cells need the same treatment on a palette change. That code lives elsewhere and still needs a look, so that its tints are recomputed too rather than left as stored brushes.

The test generates a draw and opens the Meetings tab. It finds a pair whose mark is `Never` and a grid cell whose background has a brush style other than `Qt::NoBrush`, and records their colours and the legend text. It then sets a dark application palette and processes events. After that, the Never cell must have changed colour, must reach `PaletteTint::ReadableContrast` against white, and must equal `shownColourOf(Never)`. The grid cell must also change and be readable. The legend text must change and contain the Never cell's colour name. Once the light palette is restored, all three values must match their originals exactly.

The palette is global state, so the test restores it in a small RAII struct's destructor. That keeps a failed expectation from leaving later tests running under a dark palette. It also checks up front that the light Never colour equals `colourOf(Never)`, so the baseline really is the light tint before anything is switched.